With caustic correction selected and a feed pH above 10.9, the dosed pH can end up below the feed pH, which is a caustic lowering the pH and gives a nonsensical dose. The dosed pH should never land on the wrong side of the feed for the chosen chemical. In that case it should stay at the feed pH, so the dose comes out as zero.

Today DosedPhInRange takes the spin setup from PhSpinFor. When the mode changes the range, it clamps the dosed pH between the smaller and larger of p.top and p.bottom, divided by ten. A non-finite value goes to the upper end for acid and to the lower end for caustic. The caustic range is meant to run from the feed pH plus 0.1 up to 11, but above a feed pH of 10.9 it probably extends below the feed. A value like 8.6 at a feed pH of 11.5 then clamps to a pH under the feed, and RecalcRawWater computes a negative caustic dose from it. That breaks the promise in the header comment that a changed feed pH never makes a dose negative.

I don't want to alter PhSpinFor itself. The spin control should still reach the feed pH plus 0.1 (11.8 at a feed of 11.5 should give 11.6). So I compute the clamped value, or the NaN fallback, and only then check which side of the feed it lies on. For caustic, a value below the feed becomes the feed pH. For acid, a value above the feed does too, even though the acid range should never lie above the feed. Mode 0 returns early and stays untouched. The header comment needs a line about this rule. Tests should cover in-range values, acid and caustic clamping, both NaN cases, the caustic 11.5 case in both directions, and mode 0. They should also check that RecalcRawWater leaves the dosed pH at 11.5 with a zero chemical dose.